The pause, game-over and victory overlays print their lines straight over the running level. Bullets, ships and explosions pass under them and make "PAUSED", the end headline, "Do you want to play again?" and "New best score!" hard to read. Each overlay line should sit on a dark backing so it stays legible whatever is behind it. The pause screen should also tell the player how to get back to the game ("Press ESC to resume"). That hint should not appear when a level that has already been won is paused, because the victory's lines fill that place.

Today every overlay line goes through Texts.DrawCentred with BigFont. That is the same TextCache that renders the panel's counters and prices, so the lines come out as bare glyphs on whatever the level has drawn. DrawPauseOverlay shows only "PAUSED" at Layout::HeadlineTop. DrawEndOverlay shows the headline, the play-again question and, when IsNewBest holds for PlayerScore under SkillName(Difficulty), a gold "New best score!". Nothing separates these lines from the sprites underneath.

I want one path for all overlay text, a DrawOverlayLine member that centres a line on a dark plate, and I'll send all four existing calls through it. The plates get their own cache, a TextPlate named OverlayLines, instead of going into Texts. That keeps plate rendering apart from the panel's plain text. UI::Load has to clear OverlayLines next to Texts, because it closes and reopens the fonts and stale renders must not outlive them. Putting a plate into the existing TextCache would work too, but then every counter would carry a behaviour that only the overlays want.

The pause overlay gains "Press ESC to resume" at Layout::ResumeLineTop. That constant probably still needs adding to the layout, and I must check it clears the buttons. I leave the hint out when VictoryView is set, because a won level that is paused shows the victory's lines in that spot. I'm also exposing PanelHeight, taken from Sprite's height or 0 without a sprite, so other code can tell how many rows the panel covers from the window's top. A test should pause mid-level and check that dark pixels surround the headline, that the resume line appears, and that it is absent when a won level is paused.